Event texts on the plot are hard to read when markers crowd together. A text is skipped outright when no row has room, a long text runs on and crowds out its neighbours, labels can sit over the A/B cursor letters, and near the edges a label can stray outside the plot. Nothing shows a hidden or cut-off text either. I want every label kept inside the plot and clear of the others and of the cursor letters, shortened with "…" rather than dropped where it nearly fits, and the full texts shown on hover, including for markers that got no label.

Today paintMarkers draws each marker's dashed line and then its text in a tag. The tag goes just right of the line, or left of it when it would cross the right edge. It takes the first of three rows whose freeFrom is at or before the tag's left side, and the text is dropped when no row qualifies. The tag is always as wide as the whole text plus 4 pixels. Nothing checks the left edge when a long text flips to the left side, and nothing knows where the cursor letters are drawn. So a label can overlap the A or B tag, one long register-write text can take a whole row, and a dropped text is simply gone, because there is no tooltip.

The root issue is that placement happens inside painting, one marker at a time, with no record of what is already taken. I want the layout computed on its own, so both painting and hover can use it and a test can inspect it. That means a public markerLabels() that returns each box, the shown text and the full text, plus cursorTags() for the A and B letter boxes. A test could grab the widget and count pixels, as the cursor-line test nearby does, but checking non-overlap and clipping that way would be fragile. Rectangles make the guarantees exact.

The layout starts with the cursor tags as taken rectangles, then sorts the markers in view by pixel position. The row count scales with the plot's height but is capped at kMarkerRows. Each text goes on the first row where it fits whole, beside its line. Where none fits, the row with the most room gets the text shortened, but only if at least "M…" fits. No label may be wider than a third of the plot, so one long text still leaves room for the next ones. Edge cases are a marker sitting right on the right border, which needs a slightly wider in-view tolerance, and a label flipped to the left side, which must not cross the left edge.

For hover I override event() and handle QEvent::ToolTip. Over a label it shows that label's full text. Over a marker line anywhere in the plot it shows the texts of the markers near that x, joined by newlines, so markers with no label can still be read. The header needs MarkerLabel, the two accessors and the event override. The painter should just draw what markerLabels() returns.

The test needs a realistic crowd: eight "Switch n closed" markers 5 units apart, a marker between cursors A and B set 2 units apart so their letters stack, one very long text, and one at 995 near the right edge. For every label it checks that the box lies inside plotArea and intersects neither the cursor tags nor any other label. The shown text must be the full text or a prefix followed by "…", and its horizontal advance must fit the box. On top of that the pile must use at least three distinct rows, the text between the cursors must get a label, the long text must be shortened, and "Stopped" must be whole and placed left of its line.

For hover, the test sends a QHelpEvent at the long label's centre and expects the full text. It also asserts that "Switch 7 closed" got no label, then hovers that marker's line near the bottom of the plot and expects that text among the newline-separated tooltip lines. At the end it hides the tooltip so later tests start clean.